Short spans (fewer than 16 pixels) over narrow images are drawn by the column-blending path: every column of both source rows is blended, even for a one-pixel span. The work grows with image width instead of span length, and weight data is prepared that such spans never use. Short spans should always be averaged pixel by pixel straight from the two source rows, whatever the image width. Longer spans should keep using column blending as they do today. Output must look exactly the same; only the wasted work should go away.

Right now the column setup takes the "blend the whole image from its first column" branch in two cases: when the image is no wider than `maxBlended` and no wider than `2 * len + 4`, or when `len < 16`. After that, `blendColumnRows` rejects only on `count > maxBlended || count > 2 * len + 4`. A short span over a wide image therefore falls back to block-by-block averaging, which is correct. A short span over a narrow image gets through, though. With `len` below 16, `2 * len + 4` can reach 34, so for a 15-pixel span we blend up to that many columns of both rows and then average from the blended buffer. That is more work than reading the few pixels we need.

The fix is to give span length its own threshold, a `minColumns` of 16 next to `maxBlended`. The caller in the generate loop should test `len >= minColumns` before it calls `blendColumnRows`, so short spans go straight to the averaging path. `blendColumnRows` should reject `len < minColumns` too, in case it is reached another way. I could also have tightened the width test in the existing branch. But a separate length guard states the rule directly and keeps short spans out of the blended buffer altogether.

The column setup then needs its own short-span branch. For each pixel it stores `fx` (the low byte of `steps.x()`) and the `c0`/`c1` pair from `axisX.pair`, and skips the weight words that only blending uses. It sets `columnsFirst_ = 0` and `columnsLast_ = width - 1` so columns count from the first. I still need to check that the block-by-block averaging reads `fx`, `c0` and `c1` from `columns_` the way the old whole-image branch filled them. The width-only branch remains for spans of 16 or more. The `columnsX_`, `columnsLen_` and `columnsTx_` cache keys are set before either branch, so cached columns still match their span. Since `len` is part of the key, a cached short-span layout is never reused for a long span.

A test should render short spans over images both narrower and wider than `2 * len + 4`, at lengths 15 and 16 on each side of the boundary. It should check the pixels against the previous output, and also check that long spans over narrow images still go through blending unchanged.